The My Theme store treats almost any irregularity in its settings file as damage and sets the whole file aside. A count that is lower than the places present makes it keep nothing, and a place name that is not valid CP949 is also handled as damage. Users lose their saved themes over small defects. Wanted: the store reads whatever the file actually holds, up to its count. Stray keys past the count are ignored, a name that cannot be decoded reads as empty, and its neighbours still load. Only a file the store refuses outright, such as a count over 200, is set aside.

Today the damage test for the My Theme store expects every damaged variant to be set aside. Even where the store keeps places, it expects 2 after a cut inside place 1 and 3 with a raised count or a missing theme id, yet the file is still moved out of the way. A lowered count keeps 0. So the store partly reads files and then discards them, and it drops everything when the count is smaller than the keys present. The dialog-info, saved-course and recent-destination stores are moving to the same rule: read as far as the file goes and set aside only what cannot be used. My Theme should match them.

I am changing what the store expects, not adding a second loading path. The count decides how many places are read. Keys past it are ignored, so a count of 1 with two stray places keeps 1. Places the file does not hold are not made up, so a count raised to 4 still keeps 3. A count over 200 is still refused, keeps 0, and is the only case that is set aside. A missing theme id on one place still leaves 3 places. A name whose bytes are half a Hangul syllable reads as empty instead of failing the load.

The test needs to say per case whether the file was taken or refused. I am adding a flag to each case and using the helper that checks "kept or set aside", as the other stores' tests do. Each case still reloads a second time to confirm the count is stable, and checks that no settings-file error remains. I am also adding a direct check on the CP949 case. The third place (index 2) must come back with an empty name and its theme id of 4 intact. That pins down that only the bad string is blanked and the rest of the record survives.